Several source files list data/Formatting.h out of alphabetical order in their include blocks, and this test file also puts cli/CliFixture.h first. The order should match what the project's formatter expects, so that running the formatter over these files produces no churn.

In this test file the quoted includes are alphabetical except for two: cli/CliFixture.h sits at the top, and data/Formatting.h comes last after support/TestBooks.h. That header is probably at the end because it was renamed or added late and nobody re-sorted. The same misplacement appears in many other files. CliFixture.h is a fixture header, not the header paired with this file, so it has no reason to lead. It belongs between assets/Depreciation.h and cli/CsvReader.h, and Formatting.h belongs after data/Database.h. I am fixing the order by hand to match the formatter, not adding include-order exceptions.

In the other files that have a paired own header, it stays first, set apart by a blank line; one test file has no such header, and Formatting.h moves to its top. Only the block below it gets sorted. Some of those files also need long calls rewrapped, which is whitespace only. Nothing here changes what the code does. The check is that the project still builds, and that running the formatter over these files afterwards leaves them unchanged.